The writer clears and resets the terminal's tab stops on the first render after it takes the terminal, even when the picture gains nothing from tabs. That costs bytes and disturbs the user's stops for no benefit. Stops should be set only once tabs actually pay.

Right now the stops are taken as soon as the terminal is taken. The header comment at the top of tab_stops.h says that when the writer takes the terminal it clears all stops and sets its own every 8 columns from the picture's left edge. The setShortMoves comment says the same thing: stops are set at the first render after the terminal was forgotten. For a narrow picture, or one whose moves never use a tab, that clear-and-set sequence is pure overhead. It also replaces stops the user may have set with `tabs`, and giveBackTabStops then has to restore the standard ones.

My plan is to tie setting the stops to a check of whether they pay. I'll call that check tabStopsPay. The render that finds they pay sets them, and a render that finds they don't leaves the terminal's stops alone. Anything that uses a tab has to see that the writer's own stops are set, and the code that builds the stop-setting bytes and the render path probably need a look for that. The give-back should only emit bytes when the writer has set its own stops, as its comment already states. Both comments need updating to match. Tests should cover three cases: a picture where tabs don't pay emits no stop bytes and gives none back; a later render where tabs do pay sets the stops; and a forget followed by a render sets them again.